Views write the current code into the shared schedule data themselves before telling the frame, even though the frame owns that data. Views should only report which code the user picked. The frame should then make it current and have the other views follow, so views can hold the data read-only.

Today each view (TEditForm, CodeListForm, TMatsForm) sets m_d.currentCode itself and then emits currentCodeChanged. TFrameForm's slot only takes the sending view and calls followCurrentCode on the others. This works only because ViewForm keeps a mutable ScheduleData reference. That contradicts the idea that views only read the data. It also means the frame never decides what is current, even though it owns the data. I'll drop the writes from the views and make ViewForm and the subclasses take const ScheduleData&. The lambda in createViews will pass the signal's CodeId through. onCurrentCodeChanged then stores it in m_d.currentCode before looping.

The order matters. The frame has to assign the code before calling followCurrentCode, because the following views read m_d.currentCode. The early-return checks in the views against m_d.currentCode still hold, since the frame updates it at once. Going const spreads outward: helpers like WeekCache and availableRoomsForBlock need to take const ScheduleData&, and some int arguments need casts to CodeId. A test should check that picking a code in one view sets the frame's current code and that the other views follow it.